The HTTP access settings are too narrow. `[http] token-file` and `read-token-file` each give one token, so several clients must share it and none can be retired alone. A `listen` address on loopback without a token is open to every account on the machine. Setting `allow-anonymous` there gives no warning at all.

Token files, and the matching systemd credentials, should hold any number of tokens, one per line. The `listen` listener should be guarded by default even on loopback. `allow-anonymous` should always warn when it opens that listener. The pdudaemon listener still needs a configured token beyond loopback.

Today `UseCredential` reads the systemd token credentials on the spot into `HttpToken` and `HttpReadToken`. `CheckHttpAccess` then reads the token files through `ReadTokenFile`, which takes the first line via `ReadPassword` and throws "the token file … is empty". `CheckHttpAccess` also rejects a read token that has no control token, whether it came from a file or a credential. Last, it walks both listeners, `listen` and `pdudaemon`, the same way. An empty address, a loopback address or a control token lets a listener pass. Otherwise it throws, or warns when `allow-anonymous` is set. So a single string per role is the whole model, and loopback is trusted unconditionally.

Supporting several tokens per file means the single-string fields have to go. I want one reader in `daemon/HttpTokens.h` that produces a list of named tokens, each marked as control or read. It is shared with whatever checks requests, so parsing lives in one place. For that reason `UseCredential` should stop reading anything. It only records the credential paths in `HttpTokenCredential` and `HttpReadTokenCredential` when the settings name no file. The reader then handles credentials and files alike. Credentials keep their special treatment: their permissions are systemd's to set, and an empty one means none. `ReadTokenFile` and its declaration disappear. The rule that a read token needs a control token probably belongs in the new reader. The existing test still expects "http read-token-file needs a token-file". An empty token file's message becomes "it holds no token".

The listener rules split. For `listen`, I don't want to demand a token file on non-loopback addresses any more. When no tokens are configured and `allow-anonymous` is off, the service guards the listener with a token it generates itself. That covers loopback too, which was the gap: every local account could switch modules. So `CheckHttpAccess` no longer throws for `listen`. It only warns when `allow-anonymous` opens it. On loopback the warning adds that every account of this machine is included, so the choice is visible either way. The pdudaemon listener can't use a generated token, so it keeps the old rule. A non-loopback address with no tokens throws, unless `allow-anonymous` is set, in which case it warns.

I considered keeping the loop over both listeners and branching inside it. With the two now behaving differently, two short straight blocks read better. An early return when any token exists keeps the common configured case free of warnings, as before. An empty `listen` address gets no warning, since nothing listens.

The header changes with this: the two credential path fields replace the token strings, the vector of tokens is added, and the comments on `allow-anonymous`, `UseCredential` and `CheckConfig` are updated. `CheckConfig` now reads the token files as well as the password file. Callers that used `HttpToken` or `HttpReadToken` need a look and must move to the list.

Tests should pin down several things. A settings file with a control and a read token yields the expected list. Non-loopback `listen` is accepted while non-loopback `pdudaemon` without tokens is refused with the token-file hint. The empty-file message matches. `allow-anonymous` on `0.0.0.0` and on `127.0.0.1` gives the respective warnings. With neither tokens nor `allow-anonymous`, there are no warnings and the listener falls to the generated token.